When a player's stored game window place lies off the current screen (for example after a monitor change), the launcher's Reset button does not bring the window back. It leaves the stored place as it was, so the game keeps opening where it cannot be seen. Reset should put the window's place and its size back to the defaults. It should do this even in an installation that has moved since setup, where Play and Uninstall fail but the launcher stays open. Reset is the one button a player has to recover a window they cannot reach.

The launcher test for a moved installation clicks Play and then Uninstall. It checks that each failure is reported once and that the launcher is still open, then ends with a scripted quit. Nothing in that flow touches the per-user settings. As far as I can tell, the launcher's Reset handling leaves the MainWnd-X, MainWnd-Y, MainWnd-W and MainWnd-H values in user.reg alone. A place stored far off screen therefore survives a Reset. That is the need: Reset has to restore the window place as well.

The place and the size go back to the default together. Resetting only X and Y would leave a 4096 by 3072 window that still does not fit the screen. Clamping the stored place to the screen is another option, but it ties the result to the machine's display. It also doesn't match what "Reset" tells the player. The defaults the test expects are X 180, Y 100, W 640, H 480, written as dword:000000b4, 00000064, 00000280 and 000001e0. That code probably still needs a look to confirm that it writes these values and that Reset doesn't lose other keys on the way.

For the test I reuse the moved installation rather than build a new one. Reset has to work exactly where the other buttons fail: the settings still name the old path, and the user.reg lives under the moved folder's config/varek. I seed that file before the run with an off-screen place: X 2000, Y 3072, W 4096, H 3072 in hex. After the existing clicks and the snapshot, the script clicks Reset at dialog units 7, 160 (pixels 204, 271). It then clicks Exit at dialog units 7, 224 (pixels 204, 375) instead of issuing quit, so the launcher closes through its own Exit path. That way any settings it writes on leaving are flushed as a player would see them.

The test then reads user.reg back and requires each of the four default lines to be present. It reports the missing line and the whole file on failure. The existing assertions stay as they were: Play and Uninstall each report their failure, the launcher stays open, and "Uninstall failed" appears once. The folder is still removed only when nothing failed, so a failing run leaves the file to inspect.